The profiler's up/down interlock decides which direction buttons to enable by reading the status lamps' displayed values. The decision should rest on the station's recorded up/down permits instead, since a lamp is only a display. This matters because a wrongly unlocked direction could drive the carriage past its end stop.

Today LampInterlock keeps the two lblStatus lamps and, whenever one emits valueChanged, gates CWButtonUp and CWButtonDwn from lamp->value(). It also locks up again if the up lamp is off after the down drive stops. So the interlock trusts the widget state, not the permits that the digital-input poll writes into StationState. I'll pass the shared state_ into LampInterlock from wireControllers. The lamps are still used to connect valueChanged, so the interlock still runs when a lamp changes. But Gate takes a bool, and the decision reads UpPermitted and DownPermitted. I'm not adding a separate permit-changed signal. That would mean a second trigger path, and the lamp update already marks the moment a permit changes.

The ordering is the subtle part. PollDigitalInputs currently stores both permits before setting either lamp. I want each permit stored just before its own lamp is set, and the interlock then judges from the permits as they stand at each lamp's change. A test should pin this down: poll with up off and down on, then confirm the up button stays disabled after down stops.